The core header now declares a set of small helpers that the tools call, but this source file has no bodies for them yet, so nothing that uses them can link. They cover turning settings into the texts users see and back: wildcard and Enter/Tab markers, text-selection markers, ignore-tag pairs, word-list tag treatment, concordance span names and timeline periods. Also missing are a few one-line utilities such as title case, typeface toggling, timing, string clean-up, path correction and network-copy detection. They should behave as the header comments describe and stay predictable at the edges, such as truncation, empty input and surrogates.

Right now the translation unit ends its string-list section with the `TListOfAllNamesStringlist` constructor and goes straight on to the settings records. The header declares `EncodedCRLFTAB`, `EncodedCRLFTABToReadableStr`, the `TSelectTextFile_RecW` record and the `TTypeRec` flag constants. Judging by its section comment, it probably declares the rest of this group as well. Callers of any of them fail at link time. I want one block under a matching heading so the header and source line up section by section.

Almost everything here can be a pure function over `std::u16string_view`. There are two exceptions. Timing keeps one process-wide start value that `StartTiming` sets and `ElapsedTime` reads, optionally restarting. `Network_Copy` asks the system. For that I check `SSH_CONNECTION` and then `statfs` on `/proc/self/exe` against a short list of network and FUSE filesystem magic numbers. Tests cannot rely on the machine they run on, so I add a replaceable probe through `SetNetworkCopyProbe`. That needs `<functional>` in the header and `<sys/vfs.h>` and `<cstdlib>` here. I also need the chartype, datetime and GeneralRuntime2Const includes for categories, `Now`, and the tag-treatment message IDs.

The fixed-width fields need care. Each `std::array<char16_t, N>` keeps its last unit as a terminator, so a copy takes at most N-1 units. If the cut would land just after a high surrogate, I drop that unit instead of storing half a pair. Reading a field back stops at the first zero. The wildcard encoder changes `*`, `?` and `#` into their control codes only at interior positions, and not when a double quote sits on either side. The neighbours are checked against the original text, not the partly converted copy. Only after that are the Enter and Tab placeholders replaced. The selection-marker splitter treats any code below space as a wildcard. Every unit after the first wildcard that is not itself a wildcard goes to the end field, and `length_of_seek` is the stored length of the start field.

The ignore-tag parser drops `*` and anything at or below space. A leading comma stands for the comma pair itself. Empty pieces between commas take no slot, and the slot index stops growing at 5, so further pairs overwrite that last one. `SubStrClearedFromString` has to catch occurrences that only appear after a removal. Rather than rescanning from the start, I step back by the substring's length minus one, because a new match can only overlap where the old one was. `CutOutsideQuotes` returns an empty string for a lone `"` rather than reading out of range. `CorrectedPathname` trims spaces and inserts the backslash after a drive colon. `TitleCasedString` lowercases first, then uppercases the first code point and any letter that follows a non-letter, walking by code point so astral letters survive.

For spans, ordinals below `span_Centre` read as L plus the distance and ordinals between centre and `span_R51` as R plus the distance. The centre and `span_R51` both read as Centre. `CollocSpan` clamps into `span_L50` to `span_R51`. The timeline middle treats a zero period count as one, and period details return cleared records when either date is `kNoJulianDate`. `StringToWordListTagTreatment` simply compares the input against each rendered text, so the two directions cannot drift apart.

Tests should pin down these behaviours. A surrogate pair straddling unit 80 must not be split. Wildcards at the ends or beside quotes must stay literal, and the encoder and readable form must round-trip. Ignore-tag parsing must handle a leading comma, empty pieces and more than six pairs. Overlapping removals such as clearing "ab" from "aabb" should leave nothing. The span names must hold at the centre and at R51, and `SelectAtAllTypeFromNumber` and `SelectWithinTypeFromNumber` must map each number as expected. The filesystem magic table and an injected network probe should each be checked on their own.